Two of our mrb500ctl test suites each carry their own private way of launching the mrb500ctl binary, capturing its exit code, stdout and stderr, and locating files under examples/. The copies have drifted apart. One closes stdin, kills a hung process and reports a crash as exit code -1. The transfer tests do none of that and use a different timeout and build macro. I want every test that runs mrb500ctl to go through one shared launcher, so they behave the same when the tool hangs or crashes, and a fix lands in one place.

Today the transfer test file defines its own anonymous-namespace helpers. `Result` holds an exit code, stdout and stderr. `runCtl` starts the binary named by the `MRB500CTL` macro, waits up to 30000 ms and returns whatever `exitCode()` reports. `example` builds a path from `MRB500_SOURCE_DIR` plus `/examples/`. Another test file has nearly the same code under different names: `Run` and `ctl`, launching `MRB500CTL_PATH`. Its `ctl` closes the write channel, kills the process if `waitForFinished(10000)` fails, and maps anything other than `QProcess::NormalExit` to -1. Its `example` is identical.

That drift causes real trouble. With `runCtl`, a command that waits on stdin sits until the timeout, because stdin is never closed. A process that times out is not killed explicitly; it is only killed when the `QProcess` is destroyed as `runCtl` returns. If mrb500ctl crashes, `exitCode()` returns a value with no meaning, and the `exitCode` comparisons in `commands_exitAndReport` could pass or fail by accident. The other helper already handles all three cases, so the two suites disagree about what a failed run looks like.

My plan is to move `Run`, `ctl` and `example` into a shared header that both test files include, and delete both private copies. I'm keeping the `Run`/`ctl` names because that helper has the stricter behaviour. I considered patching `runCtl` in place to close stdin and check the exit status, but that still leaves two copies that will drift again. The transfer file then changes only by renaming: `Result` becomes `Run` and `runCtl` becomes `ctl` at every call site. That covers the upload/download round trip, the memory-restart test and the table-driven `commands_exitAndReport`. The test logic stays as it is.

Two differences still need a decision in the header. The first is the timeout. The transfer tests talk to a running simulator, and the upload uses `--verify`, so they may need more than 10 seconds. The shared timeout has to be generous enough for them, and I need to check what value it ends up with. The second is the binary path. The two files use different macros, `MRB500CTL` and `MRB500CTL_PATH`. The header will use one of them, so the build setup for both test targets must define that macro and make the header reachable on their include paths. I still need to check the test build configuration for this. I'll also keep `example` returning a plain path, so the `QCOMPARE` of `dump` output between the copy and the original still compares like with like.

Outside this file, the other suite drops its own helpers and includes the shared header. It keeps its file-specific utilities, such as `keys`, in its own anonymous namespace. Any other test that launches mrb500ctl by hand should probably move over too, but I'd check for those before touching them.

The existing tests already describe the behaviour I care about, so I don't plan to add assertions. After the switch, `uploadThenDownload_giveTheSameConfiguration` must still see empty stderr and exit 0, and `check` must still report `delay_confirmation 7500`. `memory_survivesSimulatorRestart` must still round-trip through the memory file. `commands_exitAndReport` must still see the expected exit codes and exactly one line of stderr. If these pass under the shared helper's stricter crash and timeout handling, the consolidation hasn't hidden any failure.